Stamping source lines into the reading view's HTML is too costly on big pages. Pages can run to megabytes of embedded images, and the stamping step copies them more than needed. It also matches Unicode digits and white space, such as U+0663, U+2028 and U+0085, which the markers never contain. I want the stamping to produce the same output as today for the markers as they are written, match ASCII only, and avoid extra copies of the page.

Today `stampSourceLines` copies the page and runs a `QRegularExpression` replace over it. The pattern is `<!--S:(\d+)-->\s*\n<([a-zA-Z][a-zA-Z0-9]*)`, and it turns each marker that sits before an element start into a `data-source-line` attribute on that element. The copy and the replace are pure overhead on image-heavy pages. As far as I know, Qt's `\d` and `\s` are Unicode-aware, so Arabic-Indic digits, U+2028 and U+0085 can match too. I'll replace the regex with a hand-written scan that appends into a buffer the caller owns. It searches for `<!--S:`, reads ASCII digits, requires `-->`, then ASCII white space whose last character is `\n`, then `<`, a letter, and letters or digits. When nothing matches, `stampSourceLines` returns the input as is, though the scan has already copied all of it into its own buffer. `page` then builds everything in one reserved buffer.

The edge cases need care. The search resumes at the next position after each marker, so `<!--S:<!--S:5-->` still finds the inner marker. A page that ends right after `\n<` must not be read past its end. A marker with empty digits or a broken `--` is left alone, and so is indentation between the line break and the tag. The element name stops at the first character that is neither a letter nor a digit, so `<h2x9-y>` becomes `<h2x9 data-source-line="5"-y>`. The tests should pin all of these, including the non-ASCII digits and white space, which must now pass through untouched.